The calculation state's text inputs have opaque names such as editCP, memog, memoAL, memoGasket, memoU and memoF. They look like they are named after the form controls they once mirrored, not after what they hold. Code that reads or writes Ug, g, air leakage, gasket width, U and frame fraction is hard to follow. These fields should be renamed after their meaning, and behaviour must not change.

In this file, ProductModel writes four of these fields. SystemChange puts the header's field 1 into memoAL, or an empty string when there is no block. OptionsChange sets memoGasket to "0" or "5" depending on lowProfileGaskets. SelectGlass puts glass line fields 2 and 3 into editCP and memog. Nothing in those names says "glass Ug", "glass g value", "air leakage" or "gasket width". Readers of the doorset calculation and the catalogue rater then have to guess. So I am renaming the fields themselves: glassUgText, glassGText, airLeakageText, gasketWidthText, and also uBr443Text and frameFractionText. The "Text" suffix keeps it clear that these are still strings that get read through ReadNumber. I am not converting them to numbers. That would change how empty or unreadable input is treated, for example editCP being "" and reading as Ug 0.

This is a rename only. Every user has to move together: CalculateDoorset, CatalogueRater, StartModel, the test fixtures, and the main form tests, where the failure message moves and the restart test also moves from glassGrid.memoGlass to workingLines. I still need to check the declaration in CalcState and any settings code that stores these fields. The existing tests should pass unchanged, showing the ratings and the restored state are the same.